The content tests check the timestamp only for a banner built without its label while the setting is on. Nothing covers the reverse: a banner that has the label when the setting is later turned off. That case should also give the title the timestamp's room and leave the label empty, and it should be tested.

updateContent lays out the timestamp only when the bridge's showTimestamp is true and the banner has a date label. Step 3 fills and sizes the label, and step 5 sets the title width from the label's width, or leaves a 5-point margin when there is no timestamp. The only test, BannerWithoutTimestampLabelSkipsTheTimestampSteps, builds the banner with showTimestamp off, so it probably has no label, and then runs with the setting on. That tests only the missing-label half of the condition. The other half, a label present but the setting off, is never run, so a change that ignored the setting would still pass.

I'll turn the test into one that covers both halves. The existing unlabelled banner stays. I'll add a labelled banner, built while showTimestamp is true, then switch the setting off before update. Its title width should still come out as 189 − 20 − 5, and its date label's text should stay nil, which shows step 3 was skipped and not just step 5. Alongside this, I'll have updateContent compute the condition once and reuse it in both places, so the two steps cannot disagree.